The trailing comments on the fields of the LinkFaults struct are not aligned the way the project's formatter would leave them. The boolean and integer switches have one space too few before their comments, and the probability group is padded wider than it needs to be. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The block should match formatter output, with no change to any field, default or comment text.

In LinkFaults, the first group of fields (noReply through onlyBaud) puts its trailing comments one column short of where the formatter aligns them. The widest declaration there is corruptChecksum, and it has only a single space before its comment. The second group (delayMs through dupP) is padded out to the same wide column, even though its longest declaration is much shorter. Clang-format-style alignment treats each run of consecutive lines as its own group, and a blank line ends a run. So the two groups are aligned separately: the first should have two spaces after its widest line, and the second should pull in to two spaces after "double corruptP = 0.0;".

I only move whitespace to what the formatter would produce. I am not reflowing or rewording comments, and I leave strayP and its comment block above alone. Field names, types and default values stay exactly as they are, so behaviour and layout do not change. Other files may get the same treatment, but that is a separate check. There is nothing to test beyond the code still compiling and the formatter reporting no further changes to this block.